The report and voucher windows can only print or preview. An office with no printer cannot get the filled form out at all. I want a way to save the form as a PDF file the user names and can print elsewhere. The user should be told where the file went, or told if writing it failed.

Today the PrintService interface offers only print, preview and the printer queries. Every output path ends at a printer or at a modal preview. When no printer is installed, both buttons just explain why, and the form is stuck. The real implementation already has a writeJobPdf helper, and the test fake already writes PDFs, so a save-as-PDF entry on the same interface is cheap. It needs no printer lookup. I put it on the service rather than calling QFileDialog from the windows, so the test fake can skip the dialog and save into its folder. The caller needs three outcomes: saved, cancelled and failed. A bool cannot tell an empty dialog result apart from a write error. Failed and saved should both carry the path, so the message can name it. Cancelled shows nothing.

The real service defaults to the Documents folder with the job title as the file name. It appends ".pdf" when the typed name lacks it, checking without regard to case. The fake has to implement the method and keep an exported list. Its nextPath numbering should count exports too, so file names don't collide. Both windows get a button wired to a shared helper. A test with printers removed should click it, expect exactly one export, and expect the message naming the native path. It should also check that the PDF has one page containing the VIN.